Controller input on the desktop still goes to the input policy directly, and the window has to supply a game-over callback so that Start and South know whether to begin a new game. The web page and the play field are moving to a single played session that owns the game, the live scene and the hall of fame. The gamepad bridge should hand its presses, releases, stick motion and disconnects to that same session. It should also tell the window when a poll actually delivered something, so the window can react. That keeps every input path consistent.

Right now Gamepads holds a session::InputPolicy reference and two callbacks. gameOver is asked on every mapped button event from a known pad and passed into padButton. inFront is pushed into setPadsInFront at the start of each poll. Device removal calls padGone, and axis motion goes through deflectionOf16Bit to padAxis. The game-over decision is made by the caller, which means the window has to know about Form state. Elsewhere the play field and the page now draw and route through session::Play. Play can probably judge game-over itself from the form it owns, so the gameOver callback becomes redundant.

I'll swap the policy for a session::Play reference. I'll drop gameOver and call play_.setInFront, padGone, padButton (without the game-over flag) and padAxis. I'll add a handed callback that runs once after the event loop, and only if at least one event reached the session. The alternative is to call handed on each event. Calling it once per poll is better, because a burst of axis motion then causes a single follow-up rather than dozens. Events the bridge filters out don't count as handed: unmapped buttons or axes, and pads not in byId. A removal of an unknown device also doesn't count, since pads_->remove returned false. Neither does a poll when SDL isn't available.

The header's constructor, members and comment change to match, and the include moves to session/play.h. The window that constructs Gamepads needs its call updated. That means passing its Play, its inFront, and a handed action, probably a repaint or a state refresh; I still need to check what it should do. A test should pin down three things. One poll of several events calls handed exactly once. A poll of only ignored events doesn't call it. Button events reach Play without any game-over argument.